Knowledge of the supported languages is spread across several places. The replay-token header keeps its own list of language codes. The category table holds the language ids and count. Locale parsing and the decimal-mark choice each hardcode the languages. Adding a language today means finding every one of these spots. There should be one place that defines the languages, so they cannot drift apart.

This header declares `kLanguageCodes` as a plain array of "tr", "en", "de", "fr". It also checks the array's length against `kLanguageCount`, which is pulled in from elsewhere. That is the only reason it includes `<iterator>` (for `std::size`). Meanwhile `LanguageOfLocale` matches each two-letter code by hand, and `DecimalMarkOf` lists the comma languages by name. The search code keeps its own `Checked` fallback to English. I am moving the ids, the count, the codes and the per-language text type into one languages header. There, `LanguageOfCode` and `LanguageOrEnglish` can serve every caller. The codes then leave this header, and so does the `<iterator>` include.

The `ParseLanguage` and replay code that used the local array probably need the new header or its lookup, and that still needs a look. Tests should check several things. For every id, the code and an upper-cased locale round-trip. Codes and native names are unique. `LanguageOfCode` rejects upper case. Out-of-range ids, and locales like "C", empty or "_tr", fall back to English. A text table must take exactly one entry per language.